The link server can share a USB module with clients, but the higher Link and Module layers cannot use it: a USB link with networking enabled, and any AETHER client link, both fail as unimplemented. The server's harder behaviours also have no tests. These include multi-packet byte writes while other clients ask, requests that never get a reply, pooled frames, stream samples, flushing, destruction while clients wait, and a failed start. I want these paths working from the normal link API and pinned down by tests, so that sharing a module is dependable and stays that way.

Today the ServerLink tests check only three things: each client gets its own replies in request order, a client in another process works, and force-route packets from clients never reach the module. Everything else the server does is untested. At the Link layer, `linkCreateHelper` returns `aErrUnimplemented` in two cases: a USB spec when `config.enabled` is set, and any AETHER spec. `connectHelper` zeroes `linkId` before creation, so a router's borrowed identifier never reaches client creation. `aServer_FlushFIFO` sends its signal through `zsock_send` with an "8" picture, while the broker reads the eight bytes back as they lie in memory. The two encodings probably disagree, so the flush may never be recognised.

To wire this up, `linkCreateHelper` takes the borrowed identifier and calls `aLink_CreateClient` with it for AETHER. For a shared USB module it calls `aLink_CreateServer`, which writes the server's port and interface back into the config. The flush sends a raw eight-byte frame. `Link::reset` restores the stream filter afterwards, because the reset rebuilds the link without it. I fix these at their source and do not work around them in the tests. The tests talk to the server through real client links, and through raw DEALER sockets where I need exact framing.

The byte write is the most delicate case. I build the packets with `aUEI_CreateBytesPacket` for an 80-byte name, which gives four packets. The first three are 28 bytes each and end in 0x80|n. A second thread keeps asking for the serial number on another client while I send the packets, with a pause between each. The test requires exactly one reply for the whole write and that some of the other client's requests were answered. In the module's record of packets, the four write packets must sit next to each other, and the module's name must end up as written. I include `<algorithm>` for `std::find` here. A companion test covers two cases: a write that breaks off after its first packet, and a lone 27-byte packet with the continue bit set. After either, both clients must still be served.

Timeouts need their own checks. The first request gets its reply dropped, and the other client must still get its answer once the server gives up on the first after 2000 ms. Then a reply delayed by 2600 ms must reach nobody, or at worst the next request, and after draining, three alternating requests must each match. For pooled writes, six mixed requests per round must come back in order. I also send three 5-byte requests in a single raw frame to make sure the server splits them.

The rest covers the server's lifecycle. A module with model 0 still serves requests but is missing from `aDiscovery_EnumerateModules`, while model 0x13 is found with the right port and the loopback address. Destroying the USB link while two clients wait makes both time out, and the thread count returns to its earlier value. `aServer_Start` on an interface address the host does not have returns `aErrResource`, leaves no threads behind, and leaves the link usable. Null and unknown arguments are refused. `aLink_Reset` with `aLink_AwaitRunning` gets the client streaming again, which needs the reconnect header. Sharing an existing identifier returns the same id. An unknown identifier gives 0, and so does opening the shared module again by USB.

For streams, a small handler acknowledges the enable and then emits count samples. Only the subscriber may receive them, and the test checks the acknowledgement first. Every batch must be at most 4095 bytes and a multiple of 9, samples must arrive in order, and there must be fewer than five frames, or fewer than two when count is 5. When count is above 455, there must be at least two frames. A bystander gets nothing, and ordinary replies stay intact. Flush returns `aErrNotReady` before start. After start, flushing forgets a client whose reply is delayed, and that client gets nothing. Its next request still succeeds.